The record dialog's total, which is quantity times price, shows binary rounding noise. Three at 0.1 shows 0.30000000000000004 instead of 0.3. The ledger sum does the same. Users expect the totals they would get on paper, so these should show the plain decimal result.

Today the total in the record dialog is a plain double product of the two boxes, printed with every digit it needs to read back exactly. That is why 3 times 0.1 gives 0.30000000000000004. The test even pins that down as intended behaviour. The same happens with 3 times 1.1 and 3 times 2.35, and in the ledger sum, where 0.1 plus 0.2 and 10.1 plus 20.2 plus 30.3 pick up tail digits. Printing fewer digits is the wrong fix, because the shown text has to read back to the number, and the change is computed from it. The arithmetic itself has to be decimal. So I multiply and sum through a decimal value that falls back to double only past what it holds exactly, and that keeps overflow as overflow.

In this dialog's test I replace the binary fraction row with cases that expect 0.3, 3.3 and 7.05. I also add 0.5 times 19.99 giving 9.995, which checks that a half unit with a three-decimal result keeps all its digits. The total dialog's sum test gets matching rows.